Looking up a sync record by its server path happens once per file when a delta is applied. Loading or forgetting a single sync folder's records also happens regularly. Today both scan the entire OBJECT table, which gets slow on large accounts. These lookups should run on indexes instead. Databases created by older versions should gain the indexes the first time they are opened, with no other schema change.

Right now createObjectIndexes only builds indexes on LOCALFULLPATH and LOCALPARENT, for the children queries and lookups by local path. Lookups by FULLPATH in getFSSyncRecord have no index behind them. Neither do the per-folder load (loadRecords with "where SYNCFOLDER=") and the delete by SYNCFOLDER, so each of these is a full table scan. I'll add indexes on FULLPATH and SYNCFOLDER with CREATE INDEX IF NOT EXISTS. That way an older file gets them on open, and a second open leaves them alone. I'll create all four inside one transaction, from a table of name/column pairs. I'll also move createObjectIndexes out of the children source file, since it no longer belongs only to those queries.

To test the plans without copying SQL text, I'll expose the statements themselves. recordByPathQuery takes a column, either FULLPATH or LOCALFULLPATH. folderRecordsQuery takes a folder, with "" meaning every row, and loadRecords will use it too. getFSSyncRecord and the local-path lookup probably need to switch to recordByPathQuery; I still need to check them. The test should check three things: exactly four OBJECT indexes exist; EXPLAIN QUERY PLAN shows SEARCH USING each index for these statements; and dropping the two new indexes then reopening twice leaves four.